Our tests and benchmarks each make their own scratch directory under the temp directory with mkdtemp and remove it with remove_all. That happens in the black-box sidecar harness, the janitor fixture, several bench roots, the child-process helpers and session tests. These copies differ in small ways: the mode, how a failure is reported, and the accessor names. We want one shared temporary-directory helper used everywhere, so behaviour is consistent and fixtures stop repeating setup and teardown.

The black-box harness header defines its own TempDirectory in vorn::blackbox. It runs mkdtemp on a "vorn-blackbox-XXXXXX" pattern under temp_directory_path and reports failure through ADD_FAILURE. It removes its directory in the destructor, ignoring errors, and offers path() and path(name). Other copies behave differently. The janitor fixture uses a hard-coded /tmp path, chmods it to 0700 and asserts. The bench roots call std::abort. ScratchDir throws and returns a filesystem::path. I am consolidating all of these into a shared support/temp_directory.h under vorn::test. The child-process helpers header is renamed from vorn::testing to vorn::test, probably because inside vorn an unqualified "testing" would otherwise resolve to vorn::testing rather than gtest's ::testing. That rename lets fixtures write plain testing::Test.

Here I delete the local class, include the shared header, and update the usage comment to say test::TempDirectory. The comment still promises a private root of mode 0700, so the shared helper must create the directory with that mode. I should check this, and that it keeps path(name) if black-box tests call it. Users of the blackbox type now have to use the test:: name. That needs a sweep, because nothing here re-exports it. In the bench fixtures, root_ is initialised from dir_.path(), so dir_ has to be declared first. A test should pin down that the directory exists with mode 0700 and is gone after destruction.